The MoodRobustness test EightThreadsAgreeWithOne is meant to check that eight concurrent runs racing through the one-time set-up agree with a single-threaded run. Today the reference run can overlap the eight concurrent ones, so the set-up race is not exercised cleanly. The reference should run alone, after the concurrent runs finish.

Right now the test starts eight QtConcurrent::run tasks and then immediately calls run() on the main thread to build expected. Only after that does it loop over the futures and call result(). So the reference computation likely runs while the workers are still going. It may even be the one that wins the one-time initialisation. That blurs what the test claims to check. The eight threads should be the ones racing through set-up, and the reference should be a quiet single-threaded baseline that can't be disturbed by or disturb them.

My fix is to collect every future's result into a QList<QList<Result>> before computing expected, then compare each stored result against it. The alternative of calling waitForFinished on each future would also work. But gathering results keeps the comparison loop simple and drops the need to touch futures later. I'll add a short comment stating the intent. The size and per-element score assertions stay as they are.